If a JPEG ends up in the file list and results go beside the original, or into a chosen folder that is the original's own folder, the converter is told to write its output onto the very file it reads. The photo is re-encoded at the slider's quality and the original is lost without warning. Such an item should instead be reported as a failure with a clear reason, and the original should be left untouched. This must also hold when the two paths differ only in spelling or reach the same file through a link.

Today, runConverter builds the command for an item, records the output's stamp, and hands the command to the member ProcessRunner. The output path comes from OutputPath: the chosen folder (option 1) or the original's folder, then the file name with its extension stripped, then ".jpg". For an input like "pictures/a.jpg" with option 2, that produces "pictures/a.jpg" again. Nothing compares it with the input, so the converter runs and rewrites the only copy of the user's photo. The stamp check then sees a rewritten output and counts it as a success.

I want a check that runs before any command is built or announced: if the input and output name the same existing file, add a failure for that file name with a dedicated reason text and return. A plain string comparison is not enough, because the chosen folder can be relative, can end in a separator ("out/" is already a test row), and can go through a symlinked directory. Comparing QFileInfo::canonicalFilePath of both resolves ".", "..", redundant separators and links. Canonical paths are empty for files that don't exist, so I require the input's canonical path to be non-empty. In the normal case, where the output doesn't exist yet, its canonical path is empty and the check passes through. A HEIC whose ".jpg" sibling already exists still converts and overwrites that sibling, which is the existing behaviour for a different file. Case differences on case-insensitive volumes probably resolve to the same canonical path, but that still needs a look on each platform.

The check has to sit after the existing "converter not placed" early return and before onCommand and the stamp. That way no command is reported to listeners, the progress bar isn't advanced for that item by a run, and the failure goes into job.failures like any other. ConversionTexts needs a new message for this reason, phrased so the user understands the file would have been written over itself.

While I'm here, I want to stop keeping a ProcessRunner as a member. Besides running each item in runConverter, it exists so runner() can expose it, and nothing needs it between items. A runner local to runConverter ties each item's outcome and its temporary error file to that one call. That means the accessor and the member both go from the header, and any caller of runner() needs a look. The runner tests should confirm that the error output's temporary file goes away with the call. SettleWindowStyle computed a value nobody used, so RunAndWait can mark windowStyle itself as unused and drop the helper. I also rename converterCommand to commandFor, because it sits too close to both Job::converterCommand and the static ConverterCommand(), and reading runConverter was getting confusing.

The rest is reflowing long lines in OutputPath, ArgumentText, the argument list and the tests to a narrower width, with no change in meaning.

A test should list a real JPEG with option 2 selected and confirm several things: no command is recorded, the file's bytes are unchanged, and the failure carries the new reason. A second case should have option 1 point at the original's folder, spelled differently (with a trailing separator, or through a symlinked folder where the platform allows it). A third should check that a HEIC with an existing same-named JPEG beside it still runs the converter, so the guard doesn't catch legitimate outputs.